Every time the recent-documents list refreshes, the search index is rebuilt from nothing. It re-cuts and re-folds the name and folder words of every document, even though most documents are unchanged from the last refresh. Many documents also share a folder, and that folder's words are cut again for each one. Rebuilding should reuse work that is still valid, so refreshes with long document lists stay cheap while search results stay the same.

Right now the DocumentSearch constructor walks every app's recent files and calls documentOf for each one. documentOf runs SearchText::nameWords on the file name and again on the folder. It runs SearchText::fold for the sort name and stores all of that inline in each Document. Nothing is kept between builds, and nothing is shared within a build. Ten files in one folder means ten identical folder word lists. A refresh that changes one entry still re-cuts all of them.

My plan is to move the text-derived pieces (name words, folder words, sort name) into an immutable struct behind a shared_ptr. I key it by file path plus name, so identical documents under different apps point at one copy. The constructor takes an optional pointer to the previous search. When the key is found there, the shared words are adopted instead of recomputed. That way a caller can keep building fresh objects and only pass the old one along. Folder words go in a separate per-build hash keyed by folder, so each folder is cut once.

usedAt stays per document and is not cached, because access time changes between refreshes while the words do not. Callers that rebuild on refresh need a look, so they pass the previous search. scoreOf and comesBefore must read through the words pointer. A test should check that search results are the same with and without a previous search. It should also check that a renamed file at the same path gets fresh words rather than stale ones.